In the calibration wizard, Enter moves the right-hand button on key release. The trouble is that any release of Return or Enter counts, even one whose press never reached the window. When the wizard is opened by choosing a menu item with Enter, the release of that same keystroke lands in the new window and skips its first page at once. The reference-level entries keep Enter for themselves, so Enter does not advance from them at all.

The wanted behaviour: only a full Enter keystroke made inside the wizard advances it. In the meter reading entry, Enter should also move the focus on to the instructions.

Right now `TKalibrierung::keyPressEvent` returns early for Return or Enter, and `keyReleaseEvent` treats any release of those keys as a command when `core_.RightVisible()` is true and the page is not Description. Nothing checks that the press happened here. The release of the Enter that chose the menu item therefore reaches the new dialog and is taken as an advance. The entries `editCalibratorSpl_` and `editSplRef_` are watched by `eventFilter` only for Escape, so their Enter never reaches the window's handling.

I'll keep an `EnterPressWatch` member from `ui_kit/control_styles.h`. It is the same helper the correction wizard's value fields are getting. A press is noted through `CompletesPress`, and the release acts only when it completes a noted press. Keeping a bool myself would also work, but the shared watch keeps both wizards consistent.

In `eventFilter` I return early for anything not watched. For the entries, Escape still rejects. Every key press other than Escape goes to the watch. Enter in `editSplRef_` moves the focus to `pbMRef_`, because the reading is already typed. An Enter release in either entry goes to `keyReleaseEvent` and is consumed. The focus moves during the press, so the release then arrives at `pbMRef_` and has to complete the press noted from the entry. The test has to pin that down. It should also cover a lone release on the Choice page doing nothing, and the press alone doing nothing. Press then release should reach Description. In the meter entry, a lone release should do nothing, the press should put the focus on the instructions, and its release should reach Connect. The entry text has to stay as typed.